The wildcard benchmark covers only a few pattern shapes. Common ones, such as a star after a fixed suffix, a fixed prefix with a trailing star, or a literal between stars, are never timed against fnmatch. Add them so that any slowdown on these everyday patterns shows up.

The shared list in wildcardCases holds four short patterns tried on names and one long pattern tried on paths. The benchmark file registers its cases with a fixed DenseRange(0, 4), so the range ties the benchmarks to exactly five entries. Patterns that are just fixed pieces and stars, like "*.so*", "lib*.so*" and "*con*.*", are probably the commonest in real use and are missing. They matter more now that the matcher is meant to decide such shapes itself, before it reaches RE2.

I add those three to the short-name group, just ahead of the long path case, and expand the comment to name the shapes they stand for. Each case's fnmatch form is the same string, because the patterns have no braces. Adding entries means the benchmark range has to follow the list size instead of staying at 4. The ratio loop should pick the new cases up by index, but that loop still needs a look.